The fleet test where two instances share one workspace, one is killed at a random moment, round after round, and every record must still end up stored and handed over exactly once, runs today only against embedded SQLite. The same guarantee is meant to hold when the databases are reached through ODBC, but nothing checks that. I want this scenario to run on both backends. It should skip cleanly, with the reason, when the test ODBC drivers are unavailable. Also note why the test that stops a run while another program holds the AFD database lock remains SQLite-only.

The two-instance, one-killed, twenty-round test is a plain TEST in the Frota suite, so it only exercises the embedded SQLite path. The random-kill test just above it already runs on both backends. It is the parameterised MortesAleatorias suite, instantiated with false and true and named "sqlite" and "odbc". The fleet scenario with two concurrent instances is the one most likely to reveal ODBC-specific trouble around locking and hand-over, so leaving it SQLite-only is a gap.

I'll add a small TestWithParam<bool> fixture, FrotaNosDoisBancos, instantiated the same way as MortesAleatorias so the names stay consistent. It gets a helper, Prepara(dir). For the SQLite parameter it just returns true. For ODBC it calls testing::UseTestOdbcDrivers(). If that returns a non-empty reason, the helper stores it and returns false, and the test calls GTEST_SKIP() with that reason. Otherwise it calls testing::UseOdbc(dir) and returns true. I'm keeping the skip in the test body, because GTEST_SKIP has to run there to end the test. Storing the reason in a member lets the body print it.

Order matters. The call sits after PreparaFrota, because UseOdbc is given the workspace directory and probably expects the fleet files to exist. It also sits before Bancos is constructed, so the checking side reads through the chosen backend. Whether UseOdbc must follow PreparaFrota needs a quick look. I'm placing it the same way MortesAleatorias presumably does. I'm putting the INSTANTIATE after the last test near this fixture. The rest of the test body stays unchanged. Its assertions on storage and single hand-over are exactly what should hold on both backends.

I'm not converting the SIGTERM-while-another-program-holds-the-AFD-lock test. Behind the SQLite ODBC driver, a statement blocked on the lock sits in the driver's own busy wait. SQLCancel doesn't interrupt that, as described in OdbcCancel.h, so a stop would wait out the driver's time limit rather than finish in two seconds. I'll leave a comment there explaining why it stays embedded-SQLite-only, so nobody parameterises it later and gets a slow or flaky failure.